When the program shuts down from the queue window while the folder watch keeps it running, only the main window comes back. The queue window stays closed and stops watching, so new drops into the watched folder are no longer picked up there. Instead, the queue window should reopen and resume watching, just as the main window starts anew.

Today the shut-down test shows that after exit_all the program ends only when nobody is watching. With the folder watch on, Form1 loads again, but run.queue stays unloaded in both cases. The saved recall string on settings line 48 is "a.plt;" either way. The result is a running program whose queue window has gone and whose Timer1 no longer polls. That defeats the reason the watch kept the program alive. Presumably the restart path brings back Form1 but does not bring back the queue window.

I want the queue window to be loaded again, with its timer enabled, exactly when watching is true. When watching is false, both should stay off. Either way the recall string on line 48 should be saved just as it is now. The test should run both cases and check loaded() and Timer1.timer_enabled() against watching. The fix belongs wherever the main window is started anew after shutdown, and that code still needs a look.